The height window, which shows one grey square per terrain vertex, is sized to fit the whole map and has no working scrolling. On a large map the squares run off the screen and the far parts cannot be seen or edited. The window should behave like the other map views: a map larger than 64 x 64 shows in part, with scroll bars and mouse-wheel scrolling. Clicks, cursor placement and drag strokes must still hit the right vertex wherever the view is scrolled. Repaints after an edit should stay limited to the changed squares.

Right now `COxelD3DHeightWnd` derives from the plain child-window base and treats client coordinates as map coordinates. `OnPaint` walks the clip box in steps of `kSquare`, `OnMouse` divides x and y by `kSquare`, and `OnStrokeMouse` checks bounds against `kSquare * width` and `kSquare * height`. Every path maps between view column and grid vertex with `MirroredGridColumn`. `Refresh` calls `FitClientArea` for the full map in pixels, and `OnScroll` is an empty override. The window proc routes keys to the camera and all mouse messages, but not scroll, size or wheel messages. A big map therefore makes a huge window, and nothing can move it.

The texture mapping window and the map edit window are moving onto a shared scrolled map view, and the map edit window already has scroll and wheel handling. I want the height window on that same base, not a third private copy of scroll bookkeeping. I'll derive from `COxelMapViewWnd` and add `kRouteScrollAndSize | kRouteWheel` to the routing flags, so those messages reach the shared handling. The empty `OnScroll` goes away, because the base should own it. The constructor passes 0 to the base, the same as the texture window does, while the map edit view is built with 1. I still need to check what that argument selects. A small `UpdateLayout` hands the editor's current width and height and `kSquare` to `m_view` before any painting or hit testing, so the layout can never lag behind a map resize. `Refresh` then calls `FitView` instead of `FitClientArea`, so the window fits the map up to the limit and scrolls past it.

All coordinate work goes through `m_view`. Painting takes the content size as the default box, then `VisibleSquares` of the clip box and `SquareRect` for each square. Hit testing uses `SquareAt`, and `OnMap` replaces the hand-written bounds check. The mirroring moves into `GridColumn`, since the view's first column shows the far edge. I need `GridColumn` to give exactly what `MirroredGridColumn(column, width)` gives today, or every edit lands on the wrong vertex. While I'm in the paint loop, I'll drop the brush that is created and selected for every square. Selecting the stock `DC_BRUSH` once and calling `SetDCBrushColor` for each square does the same drawing with far less GDI churn, which matters now that scrolling repaints often.

The stroke is the subtle part. `COxelPaintStroke::Track` counts squares from the point it is given. If I fed it client coordinates, a wheel scroll in the middle of a drag would shift every later square. I'll pass `m_view.ContentPoint(at)` and the view's `Columns()` and `Rows()`, so the stroke counts squares of the whole map. The cursor is only placed when the pointer is over the map and the message is not `WM_CAPTURECHANGED`, as before. The pointer may be outside the window during capture. The flatten start height also reads from the square converted through the view.

`OnMapChanged` currently builds the corner area, redraws everything when that area covers the map, and otherwise invalidates each wrapped, mirrored square before `UpdateWindow`. I'll hand the same corner area, one wider each way, to `m_view.Repaint`. It probably handles the scroll offset, the mirroring and the whole-map case. I should confirm that it also clips to the visible part and wraps the extra column the way `WrapIndex` did.

Tests should cover a few things. Hit testing at a nonzero scroll offset must reach the right vertex, including column 0 and the mirrored last column. A stroke must keep its squares straight across a scroll in the middle of a drag. A grid change must invalidate only the affected squares at their scrolled positions. A map of 64 x 64 or smaller must still fit without scroll bars.